The test helper that closes a dialog by clicking its Cancel/close button can crash. If the dialog closes or deletes the button between the press and the release, the helper still sends a release to a dangling widget. Closing must work reliably whichever way it happens.

Right now `Close` takes a raw `QWidget*` from `dlg.item(plat::IdCancel)->widget()`, sends a mouse press, and then sends a release only if no new message box appeared and `dlg.item(plat::IdCancel)` is still non-null. That last check asks the dialog whether the item exists. It says nothing about whether the widget the raw pointer refers to is still alive. If the press deletes or rebuilds the button, the release and `button->rect()` act on freed memory. The first call is also unguarded, so a dialog with no Cancel item dereferences null.

I'll store the button in a `QPointer<QWidget>`, which clears itself when the widget is destroyed, and test that pointer before sending the release. I'll also add `ASSERT_NE` on the item up front so a missing Cancel item fails the test cleanly. The message-box-count condition stays the same. A test should close a dialog whose Cancel button is destroyed during the press, and check that nothing crashes.